The delete-selected-row tests for the span, load and hole windows each repeat the same scenario: select a row, Ctrl+click to deselect it, press "Удалить" and expect nothing deleted, then click the row again and expect exactly one row gone. The three copies have already drifted. The hole test never checks that the first click actually selected a single row, and every copy hard-codes the expected counts. I want the scenario written once and applied the same way to every window, so a regression in any of them is caught by identical checks.

Right now `spansDeletes…`, `loadsDeletesNoDeselectedLoad` and `holesDeletesNoDeselectedHole` each fetch the "Grid" table, Ctrl+click a cell in row 0, assert the selection is empty, press `bDelete`, compare a count against 1, click the cell again, press `bDelete` and compare against 0. The only real differences are the column clicked (1 for spans, 3 for loads, 2 for holes) and which counter on `workspace.Beam` is read: `SpanCount`, `LoadCount` or `HoleCount`. The copies are not identical, though. The span test never clicks before deselecting because it relies on the freshly added span being selected. The load test clicks and checks for one selected item. The hole test clicks but never checks what that click selected, so if that click stopped selecting anything, the deselect step would pass without testing anything.

I'll pull the scenario into a static helper that takes the window, the column and a callable returning the current count. A `std::function<int32_t()>` fits because each test can pass a lambda capturing its own `workspace` by reference, and the helper reads the count fresh at each check. That means adding `<functional>`. I considered passing a pointer or reference to the counter field. That would work too, but a callable doesn't bind the helper to how the count is stored, and it reads more clearly at the call site.

Inside the helper I'll always click first and assert exactly one selected item. That fixes the hole test's missing check. For spans the click lands on an already-selected row, which should leave one item selected, so it's harmless. I also want to keep what the span test was really checking, that adding a span leaves it selected, so that test keeps its own assertion of one selected item right after `AddSpan` and before calling the helper. Instead of hard-coding 1 and 0, the helper records `before = count()` after the first click and expects `before` after the no-op delete and `before - 1` after the real one. This says what matters, that only the selected row goes, and doesn't depend on how many rows setup created. The holes test still keeps its `HoleCount == 1` assertion after adding, so its setup is still checked.

One edge case: QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the calling test. Each helper call is the last statement in its test, so nothing runs after a failed check and the failure is still recorded. Future callers should keep it last, or check `QTest::currentTestFailed()` afterwards. `Click`, `CtrlClick` and `ClickButton` are used as they are today. The helper does not have to be declared after them, since inside the class it can see them wherever it is declared.

The tests themselves should pin down the same behaviour as before for all three windows. A deselected row is never deleted by "Удалить". Reselecting it and pressing "Удалить" removes exactly one row. Every window starts from exactly one selected item. The catalogue test follows a different flow with a confirmation step and stays as it is.